The messages recording why a location index went away are built by chaining std::to_string pieces with +. These are hard to read, hard to check against the final text, and hard to keep consistent. They should read as a single message template, with the exact same wording as today.

In ApplyLocationStatus, when a node announces a new index while the library is running and the old index differs, the code records an indexHistory entry. Its text is "location index X moved to Y (service on node)". Today that text is put together from two std::to_string calls and a chain of concatenation fragments spread over three lines. The parentheses and spacing are easy to get wrong there. I'll replace it with one fmt::format call using a readable template and pass *before, ev.locIndex, ev.service and node as arguments.

The output must stay byte-for-byte the same, because traces and reports probably compare these strings. I'll check the spaces around "moved to" and the parenthesised "on" part. The file needs the fmt/format.h include. The build already links fmt elsewhere, but I still need to confirm it is available to this target. A test should pin down the exact message for a moved index, including the service and node names.